The main dialog framework tests check more than they claim to. The start-up test also insists that every command sent to the dialog filter is refused and that a stored text setting comes back byte for byte. The shutdown test also inspects the queue manager for every framework queue and the manager's own queue. These checks tie the tests to details outside the framework's start-up and shutdown. Any change to them breaks the tests for unrelated reasons. I want each test to assert only what its name describes, plus one observable shutdown outcome.

The start-up test currently stores a stream port and a user name, starts the dialog, and opens a `CFilterIcpClient` on `kMainDialogFilterName`. It expects `SendCommand` and `SendCommandText` to return 0, reads back `kSettingStreamPort` (9100) and `kSettingCommType` (the default 2), and reads the user name with `GetBytes` into a `kMainDialogTextCapacity` buffer. The shutdown test stops the dialog and checks that the panes saw 6 filters. It then walks `kFrameworkFilters` through `CMessageQueueManager::FindQueue`, checks the manager queue from `InstanceNames::ManagerQueueName()`, and finally sends a command that must come back as 0.

The command-refusal checks describe the base filter's command handling rather than this dialog's start-up, so I am dropping them and renaming the test to `StartUpStartsNoFilterAndServesStoredOrDefaultSettings`. One stored integer and one default integer are enough to show that settings reach the client from the store or from the dialog's defaults. The text round trip adds a second value type and the buffer-size handling. I am cutting it, which also removes the user-name write from the setup block. For shutdown, the `FindQueue` loop reaches into queue-manager internals. The client-visible result matters more: once the dialog stops, a command goes unanswered. I keep that final `SendCommand` check and give it a message that says so. I keep the pane count of 6 as well, because it is what "the panes first" means.

Other test files are being trimmed in the same spirit, including the settings store, archive walk and login dialog tests. Whether text settings and queue teardown are still covered somewhere else is worth a look rather than an assumption. What must stay pinned here is that no filter is started, that the stored port and the default comm type are served, that the panes are taken first, and that nothing answers after shutdown.